The INTERMAGNET writer runs Bx, By and Bz through a decimation filter whose coefficients and window are process-wide. That filter cannot be shared now that IAGA-2002 minute files are wanted from the same filtered output as INTERMAGNET records. Runs side by side would also mix their samples in one window. Each run should own its filter, using a copy of the station's coefficients taken when the run starts. Every product that needs filtered values should be fed from that one filter.

Today WriteDataFileT takes the raw sample values and a time, checks that there are at least three values, and calls the free FilterSample on the first three. It returns early while the global window fills or when there are no coefficients, and writes a record only when the output's stamp falls on the interval mark. So the writer owns the filtering step, and that step uses the global FilterCoefficients and FilterWindow. ClearFilter is called from the run's CreateWriters. A second consumer of the same minute values, the IAGA-2002 minute file, would either need its own filter pass over a shared window or would see nothing.

I will move filtering out of the writer. The run holds a TFilter built from FSettings.FilterCoefficients in CreateWriters. It calls FilterSample once per sample and hands the resulting TFilterValue to each writer that wants it. WriteDataFileT then takes a const TFilterValue& and keeps its check of at least three values, now on output.Values, along with its mark test and record writing. The header includes Filter.h for TFilterValue, and the comments stop describing the writer as the one that filters. The thread note no longer mentions the shared filter.

The record-stamp rounding moves out of the .cpp into a shared header, so the IAGA writer can use the same day and second logic. Callers of WriteDataFileT must be updated to pass the filter output, and only when there is one. Tests should pin three things down. An output off a mark writes nothing and leaves line empty. An output with fewer than three values raises EBasicException. Two TFilter objects fed different samples keep independent windows.